The canonical-JSON substrate needs to read str objects directly when it writes strings and orders object keys. For compact ASCII keys, it should go straight to the text with no repeated kind tests on each member. It also has to run the same way on interpreters from before 3.12, where a str may not be ready yet, and on later ones where every str is. All of this needs to sit in one place in the compat layer rather than be scattered through the writers.

The compat namespace already wraps interpreter internals such as dict_items. It has nothing yet for str. The new writer's set_member checks PyUnicode_IS_COMPACT_ASCII on every key and then needs that key's bytes. PyUnicode_DATA would run its compact and ASCII tests again, and set_member has already done them. So I am adding compact_ascii_text. On 3.11 through 3.13, that is PY_VERSION_HEX from 0x030B0000 up to but not including 0x030E0000, it returns a pointer to the byte right after the PyASCIIObject header, which is where the interpreter stores such text. Outside that range, or when KESTRIM_PUBLIC_API_ONLY is defined, it falls back to PyUnicode_DATA, so newer layouts and public-API-only builds stay correct.

I am also adding unicode_is_ready. Before 3.12 it forwards to PyUnicode_IS_READY, because legacy wchar_t strings can be unready. From 3.12 on it simply returns true, since the macro only remains for compatibility. Callers that handle unready strings probably still need a look. Tests should pin down that ASCII keys give identical bytes and ordering with and without KESTRIM_PUBLIC_API_ONLY. They should cover empty keys and keys made from str subclasses, for which set_member still takes the ascii path when the flag says so.